Opening a database file should never damage or half-change it. Today a file made by another program that happens to share a few table names, a file missing a column or its version row, or a file written by a newer Wavelog may be opened, or partly written to before anything goes wrong. Such files should be refused, untouched, with a message that starts with the file's path and says why. Extra tables or columns should still be accepted. An older file should be upgraded only when the job allows it, and a read-only job should write nothing, not even a missing index.

Opening a results database combines two jobs: deciding whether the file is ours and bringing its schema up to date. I can't be sure how strictly today's check works, so I have to read the open path. Probably it looks for a few table names, then runs upgrade steps or creates missing indexes. Any file that passes that check can then be written to, even when it is foreign, damaged, or from a newer Wavelog. Once statements run, the caller has no clean "no" to act on, and a journal file or a partial change may be left behind.

I want every judgement made from reads alone, before any write. First, is it ours: the core tables must carry the columns we depend on. Clubs must have ClubKey and Swimmers must have RegYear. A file with four tables named Clubs, Swimmers, Meets and Events, each with only an Id column, must be refused as "not a Wavelog results database: its Clubs table has no ClubKey column". Second, the Version table has to hold a row. Third, that row's version must not be newer than ours. Only after all three pass may anything be written. Refusals are raised as db::DbError, the dBase stays not opened, and the message begins with the path and ": " so that whoever shows it can name the file.

Version comparison needs care. "1.10" is newer than "1.2", but a plain string comparison says otherwise, so I compare the parts as numbers. A suffix such as the "-marked" seen in the existing reopen test must not confuse the comparison. I still need to check how that suffix arises before deciding how to parse around it. The newer-version message quotes the stored text as it is, for example "schema version 1.10".

For upgrades, the open takes a choice: allowed (the default, so existing callers keep working) or refused. When refused, an older file such as the version-1.1 fixture is rejected with "a database of an older Wavelog (schema version 1.1)" and its bytes stay the same. Opening it with upgrades allowed then brings it forward, and after that a refused-mode open succeeds. Adding a missing index counts as a write too. A read-only job that opens with upgrades refused must leave a file whose Swimmers_USSID index was dropped exactly as it was. So the index-repair step has to respect the same choice rather than run on every open.

Tolerance matters as much as strictness. A later or local addition, such as a SwimmerMerges table or a MergedInto column on Swimmers, must not be mistaken for a foreign file. The checks therefore ask only whether required columns are present, never whether unknown ones are absent. Callers that open files, for example the read-only jobs, will need the refused setting passed through; I still have to find each one.

The tests should pin down several things. Each refusal case must be checked in both upgrade modes, with the message prefix and reason text asserted. The file bytes must be identical afterwards and no "-journal" file may remain. A file with extra tables and columns must open in both modes. An older file must be refused without change when upgrades are refused, then opened and upgraded when they are allowed. A small helper that opens a file and returns the refusal text, or an empty string on success, keeps these cases short. On refusal it also checks that the database did not stay opened.